A key map file that is only a few megabytes can make loading take gigabytes of memory. Each "|" in an entry becomes a held binding that costs far more than the text describing it, and compressed archives make this worse. Loading should reject files that give an action, or all actions together, an absurd number of bindings, and leave the map unchanged.

Today CInputKeyMap::Read reads the data bag and then turns each entry into bindings by cutting at every "|". Nothing limits how many pieces come out. A held binding costs some forty bytes more than its description, while each "|" in a file, or each repeated string in a compressed one, costs about one byte. So the memory grows out of proportion to the file size. A real key map names a few keys for each of a few dozen actions, so generous caps per action and per file lose nothing. I'll declare them in the header next to the other constants, so the fuzz test can check against them.

The count must happen in a separate pass before anything is added, so that the documented promise holds: a rejected file leaves the map as it was. The count is the number of "|" plus one when the text has something after the last one. An action with no bindings still takes a place in the map, so it counts as one toward the total. Both limits throw a CKVOError that names the archive. I'll update the comment on Read in the header. The fuzz mutator should insert long runs of alternatives near the per-action cap. The test should assert that no loaded action exceeds that cap, and that the total stays within the file bound plus the preexisting "Keep" binding.